On the cash-on-delivery (U-lap) page, the amount in words can split into one or two lines differently on screen than on paper. The screen measures the words in the payment slip's text font against a fixed field width, while the form prints them in its own words font at the list print's width. The screen preview should make the same split that gets printed. Also, when the recipient-swap box is unticked, the page should go back to exactly what it showed before the tick, including the bank data and the rule about when the address is shown.

Today `txUosszeg_Change` rounds the amount, builds the words, reloads the main settings and calls `fitWords` with a local 55 mm constant and `pageMeasure` on `set_->BetuTipus2` at `set_->BetuMeret2`. Those are the slip's text font and size. The form prints the words in `rcsekk_.RcsekkSzovegBetuTipus` at `RcsekkBetuMeret2`, and the list print measures them against `kSzovegSzelesseg`. So the two disagree on width and on font. A large slip text size, or a difference between the two word fonts, makes the screen put a word on the second line that the paper keeps on the first, or the other way round.

I'll drop the local width and measure against `kSzovegSzelesseg` with the rcsekk word font and size. The list print is being moved to those same inputs, so both sides then make one decision. `rcsekk_` is only loaded in `belep`, and the settings may have been edited since then. So `txUosszeg_Change` should reload the rcsekk settings itself, next to the `loadSet` it already does, rather than trust a stale copy. I'll keep the `loadSet` call, because `platform_.printer` probably still depends on it for the measuring device.

The second issue is in `chkCimzettCsereUlap_Click`. When `csere` is false it writes the name, address, town and postcode back by hand, and it sets `lbUCim` unconditionally. `belep` shows the address only when `ULapCizett` is true, and probably fills in more than those four labels, such as the bank data. So unticking can show an address the page never showed and leave other fields stale. I'll move the body of `belep` after the settings load into a helper that both call, so the untick path cannot drift from the entry path again. The helper reads `rcsekk_` without reloading it, so the untick shows whatever copy was last loaded, by `belep` or by `txUosszeg_Change`.

Tests should pin down the screen split against the print. A large `BetuMeret2` in the main settings must not change where the words break. A large `RcsekkBetuMeret2` must force the break, for example "*" standing alone at 40 pt, matching what the updated list test expects on paper. A second test should tick and then untick the swap box with `ULapCizett` off and confirm that the address stays empty.